When the program runs in wizard mode and its top property sheet ends itself, for example through Cancel, the exit handling does not fit. The sheet has already decided to end, but the program asks "really exit?" again if exit confirmation is on. If the user answers No, the program keeps running with no window. The sheet's Help button should also open the help contents like every other Help entry point. A sheet closed only because the UI mode is switching must not end the program. All of this, the themed icons and the special folder info need regression tests.

Today `CApp::OnTopSheetClosed` ignores closes that happen while switching or quitting, and closes from any window other than the current `top_`. Any other close calls `Exit()`. `Exit()` shows the confirm-exit box whenever `settings_.ConfirmExit()` is set and no switch is under way, and returns 0 on anything but Yes. A sheet's close has already happened by the time this slot runs, so a No answer leaves a running process with no top window. The question also lands on top of whatever the sheet's own close handling already asked. That is the cause: the slot treats an event that has already happened as a request it can still refuse.

I don't want to add a special case inside `Exit()`. Instead I'll split it. `AskExit()` holds the question, which is skipped while switching or when confirmation is off. `Quit()` holds the part that actually ends the program: it saves settings, sets `quitting_` and goes through the exit-process path. `Exit()` becomes `Exit(true)`, and `Exit(bool ask)` keeps the switching early return. `OnTopSheetClosed` then calls `Quit()` directly. Sheets that want the question can call `Exit()` themselves before closing. Callers of `Exit()` keep their behaviour.

For Help, the resizable property sheet needs a way to route its button to the app. The constructor registers a handler on `CResizablePropertySheet` that forwards to `OnHelpCommand`, and the destructor clears it so no test leaves a dangling `this` behind. The same goes for the `CLabel` link opener that the about dialog's links now use.

The test has to make a second question impossible to miss. I'll turn on ConfirmExit and ExitProcessOnQuit, replace the exit function with a counter, and script message boxes to answer No. With the old code that setup would show a box and then not exit, so the test asserts `boxes.shown` is empty and exits is 1. The factory for `WindowKind::WizardMode` builds a real `CResizablePropertySheet` with one page and records each one in a `QPointer` list. Setting `MODE_WIZARD` twice makes the switch close the first sheet. After that, exits stays 0, `IsQuitting()` is false, two sheets exist, and `TopWindow()` is the second. Clicking the control with id 9 must bring up `CHelpWindow` (`QTRY_VERIFY`, since it may show later), which I then destroy. Clicking id 2, Cancel, must end the program once. Cleanup deletes through the `QPointer`s so a sheet already gone is harmless.

While here I want the icon setup pinned down offscreen. The test is data-driven over ids 128 and 247 through 255. It calls `app::SetUpIconTheme()` and expects the theme name "Adwaita". Each id needs a non-empty `IconThemeName`, `IconFromTheme` true, a non-null `IconById`, and a 16×16 pixmap with at least one pixel of non-zero alpha. A null icon check alone would pass for an icon that is valid but draws nothing. An unknown id, 4711, must give a null icon. For special folders, `CSIDL_DRIVES` should give "Computer" with an icon, `CSIDL_BITBUCKET` "Trash" with an icon, and id 5 should return `E_FAIL_RESULT`. I still need to check which header supplies `GetSpecialFolderInfo` to this test.

The test file needs `QPushButton`, the help window, icons, `ControlId` for `FindControlAs`, and the property sheet and page headers. Elsewhere, the startup tests should cover the splash that `Run` now creates from the ShowSplash setting. They should also check that quitting stops and joins the analysis workers before the exit function runs.